The shipped program and the files installed beside it still carry test-only hooks, such as a way to forget the upload-progress emitter and a recording sound sink. Test doubles should live only in test builds. Tests that need to swap the progress emitter should still be able to, and the original emitter should be restored afterwards so tests cannot leak state into one another.

Today the test helper ProgressEvents calls upload_support::reset_for_testing() in its constructor, installs its own emitter with init, and calls the reset again in its destructor. That reset function is part of the upload_support module, so it ships with the program. It also only clears the emitter and never brings back whatever was installed before. I am replacing it with an RAII ScopedEmitter that swaps in a replacement under the emitter mutex and restores the previous emitter on destruction. An empty replacement stands for "nothing is sent". The header also still needs a check, because any shipped helper with a name ending in "for_testing" has to go.

In ProgressEvents, the scoped emitter becomes a member that is constructed from the capturing lambda. I declare it last so it is destroyed first, which uninstalls the lambda before the mutex and the vectors it writes into are torn down. Otherwise a late emit could touch destroyed members. The clock include also moves to the test-support header. The upload-progress tests need to change in the same way. A test should pin down that the program binaries contain none of these test names.